Saving a library builds the whole XML file in memory before any of it reaches the disk. For a large library that means holding a buffer the size of the entire file, and touching all of its pages, for every save, just to copy it out afterwards. Saves should instead stream the file to disk as it is produced, so memory use stays bounded regardless of library size. The result must stay the same: identical bytes on disk, the old file left untouched when writing fails (for instance on a full disk), and the same error reporting.

Right now XmlStore::serialize fills an Output whose buffer is sized up front at roughly 320 bytes per record, grows by doubling when that guess is short, and hands back the whole QByteArray. save passes that array to AtomicFileWriter::write, and write(QIODevice&) loops device.write over it. So a save of a large library costs memory proportional to the file, and the doubling path copies everything already written. The comment about generous sizing being cheap only holds while the guess is right, and the buffer still has to exist in full before the first byte reaches the disk.

My plan is for the serializer to take a sink, a callable that accepts a QByteArrayView and returns whether it took it, and for Output to become a fixed buffer of SavePiece bytes that gets flushed to the sink whenever the next put would overflow it. I considered just flushing inside the current growing buffer, but keeping room() private with a fixed capacity is simpler: room(n) flushes if size_ + n exceeds the buffer and then returns the write pointer. A piece at least as large as the buffer, such as a very long title, skips the buffer: flush what is pending, then send the piece as it is, so order is kept and nothing needs to grow. The escaping helpers that call room with small counts still have to respect that room only serves amounts smaller than the buffer; I'll look at each caller of room to confirm that.

Failure has to propagate. Once the sink refuses a piece, Output records ok_ = false and sends nothing more, and serialize checks out.ok() at each record and at each link group so it stops making output soon after a refusal, returning false. finish() flushes the tail and reports ok_. The old QByteArray serialize stays as a thin wrapper that collects pieces with an always-accepting sink, because tests and perhaps other callers compare whole outputs with it.

On the writer side AtomicFileWriter needs a producer-based write: it opens the replacement file, builds a Sink that calls writeAll and remembers whether a write was refused, runs the producer, and commits only if the producer finished. If the producer returned false without the sink having refused anything, that should still count as a failure with a recorded cause; I'll use ECANCELED under the Write step, so an unfinished file is never put in place. The existing bytes overload can just call the new one with a single piece. write(QIODevice&) becomes a sink that loops device.write over each piece, slicing by what was written, and sets error.reason with the device's error string on a short write, which keeps the message it had before.

Edge cases include empty flushes (send skips empty views), pieces exactly equal to Capacity (they go direct, since the check is >=), and escaped characters whose output straddles a flush boundary. That last one is fine because escapes are written through room into the buffer, which is flushed first when it lacks room for them, so they are never split.

For tests, the disk-full test has to change: with a 16 KiB file limit, the first SavePiece-sized write would fail anyway, but I want the failure to happen after some pieces have gone in, so I'll set the limit to SavePiece plus 16 KiB and grow the library enough to go past it, then check the old file is still byte for byte intact. I'll also add a round-trip test: many records with escaped characters spread across pieces, and a title longer than a piece, saved through the streaming path, loaded, and serialized again to match the in-memory serialization exactly.